When the program first copies the installed skin packages into a new application folder, the default skin does not follow the user's language. An Italian user should start with the bundled Italian skin when one exists. English stays the default in the C locale or when no localized package is bundled.

Right now this file only deals with gettext: TrContext looks up context-qualified messages through dgettext, and FindLocaleFolder finds the catalogs. Nothing reports which language the messages are actually in, so CopyInstalledSkins has no basis for picking the bundled package that matches the user. I am adding a helper here that turns the LC_MESSAGES locale into a short code. I read setlocale rather than LANG or LC_ALL directly because it reflects what the program actually set. A null result, "C", "POSIX" or "C.*" means "en". gettext ignores LANGUAGE in the C locale, so I check those first.

Otherwise a non-empty LANGUAGE overrides the locale name, as gettext does, and I keep only its first entry. Cutting at the first of "_.@:" handles "it_IT.UTF-8", "sr@latin" and colon-separated lists in one step. This needs cstdlib for getenv. CopyInstalledSkins gets a language parameter that defaults to this value, which keeps existing callers working and lets tests pass the language explicitly. Tests should cover "C.UTF-8" giving "en", "it_IT.UTF-8" giving "it", and LANGUAGE="de:fr" winning over the locale.